The phrase-selection export cannot be exercised from the command-line host. Its result parameter is a buffer the export allocates and hands back, which the host cannot describe, so the export is still marked pending. It should be callable with `&buffer` (or `null`) for that parameter, print what it received, and be marked built.

The export table lists DoPhraseSelection as pending, with its last parameter as kRecord. That kind accepts only `null`, because a record cannot be written on the command line. The parameter is really a WCHAR** that the export fills with a buffer it allocates itself. That differs from kTextBuffer, which is caller-owned WCHAR* storage, and from kOutInt. So I need a new kind, kOutBuffer, that matches WCHAR** in Fits. KindName will show it as "&buffer". With that in place the row can move to kBuilt.

The argument parser needs matching support. It should hand out a WCHAR* slot, starting as nullptr, from a deque, so its address stays stable. PrintOuts should print the text, or "null" when the export left the slot empty. The CallArguments destructor has to LocalFree each slot, the way a host frees the buffer. LocalFree of nullptr is harmless. A test should pin down four things: `&buffer` is accepted, anything other than `&buffer` or `null` is rejected, the buffer's text is printed, and "null" is printed when no buffer is returned.